Today the only way to check a system of equations is to call the solver, which checks every line and then goes straight on to an exhaustive solve. Windows that want to check a system on one thread and solve it on another cannot do so. Neither can adding a system to a task file, which needs the check but no solution. A check on its own is wanted. It should report faults exactly as the solver does (same line, error, caret and reporter calls) and give back the same variable list and equation order. It should be quick even for systems near the variable limit.

SolveSystem currently runs the checking loop inline. For each line it polls the cancel token, skips empty lines and checks both sides, collecting system names and the (variable count, line index) order. It also stores the upper-case sides in checked. When the loop finishes it builds the variable list and equation order, calls onChecked and then compiles and enumerates. Because none of this can be reached separately, a caller that only needs the check pays for a full solve. With thirty variables that solve can be very long.

I'll lift the loop into a helper in the anonymous namespace, CheckLines. It returns a SystemCheck holding passed, failure, variables and equationOrder, and it fills the caller's checked vector with the upper-case sides. Cancellation goes out through a bool reference instead of a field. That keeps Cancelled a solver outcome and keeps it out of SystemCheck. passed is set only after the whole loop completes, so any early return leaves it false. The public CheckSystem then calls the helper with no cancel token and discards checked. SolveSystem calls the same helper and maps the three exits: cancelled becomes SolveOutcome::Cancelled, a failure is copied into result.failure, and on a pass it copies variables and moves the order before onChecked. One code path guarantees both entry points report identically, which a duplicated loop would not. The header needs SystemCheck and the CheckSystem declaration.

Tests should pin down parity. For every faulty case the solver test already covers, CheckSystem should give the same line, error, caret and caretPos, and the same single reporter call. A passing system containing an empty line, a constant line and unrelated equations should yield the same variables and equationOrder as Solve. A thirty-name system should pass the check with variables.count equal to 30 and should not take solve time.